The full (non-quick) packing benchmark set builds instances that are too large. The biggest bar jobs make column generation run past the ten-minute limit a run may last. The full set should stay large enough to be useful, and every instance should finish within that limit.

CPlanMedicion::InstanciasEmpaquetados builds two families of jobs. The first is bar jobs with 20·k bars, for k up to 10 in the full mode, so up to 200 bars. The second is sheet jobs with 5·k repetitions, for k up to 20, so up to 100 repetitions. The quick mode uses only 2 of each. These jobs are degenerate: column generation pivots roughly a hundred times per row, and each pivot makes a pricing call. The cost therefore grows steeply with size, and the upper instances go past the ten-minute run limit.

I would rather cap the sizes than add a timeout or try to fix the degeneracy here. Speeding up the solver is separate work, and an instance that always times out tells us nothing. I cap bars at k ≤ 5, which is 100 bars, and sheets at k ≤ 10, which is 50 repetitions. I add a comment giving the reason so the limit does not get raised again by accident. Quick mode stays at 2 of each. Anything that counts instances or looks them up by name, such as "200 barras", probably needs checking. A test should assert the instance counts for both modes and the largest bar and sheet sizes.